The tile runner keeps a per-object flag saying whether the job under way is the block variant's. The block runner raises it, but nothing ever lowers it, so an ordinary job run after a block job on the same object still behaves as if completions happen off the main thread. Each job should state for itself which kind it is. Readying a task is also split between two runners that each call the renderer's preroll by hand, even for level-reduction tasks. Filling in and prerolling a task should be one step, and level reductions should not be prerolled.

Today `RunTilesBlockilyWithPurpose` sets `blocky_ = true` before calling `StartJob`. `RunTilesWithPurpose` never touches the flag, so it stays true for every later job on the object once a block job has run. Setting it back to false at the end of a block job would break if that job leaves early. It is cleaner for `StartJob`, which both runners already call, to take a `blocky` argument and assign `blocky_` itself. Then every job starts with the right value: false from `RunTilesWithPurpose`, true from the block runner. I'll also reword the member's comment in the header so it says the flag describes the job under way and is set as each job starts.

The second problem is in task creation. `CreateAndLaunchTaskForTile` and `CreateAndLaunchBlockyTaskForTile` both call `SetUpATileKindOfTask`, then set `job` and `stopAsked`, then run `work_.preroll` if there is one. That preroll runs for every purpose. The tests describe the rule I want: the renderer's preroll readies a task once, but not for a level reduction (-1000, -1001). I'll have `SetUpATileKindOfTask` take the preroll and decide this itself, instead of putting a purpose check in both runners. The check then lives in one place, next to the code that already branches on purpose. When no preroll is passed, nothing extra happens, so callers that pass none behave as before.

Because the preroll reads the job's records, `task->job` and `task->stopAsked` now have to be set before `SetUpATileKindOfTask`, not after it. I'll reorder both call sites and add a short comment saying why. I should check that nothing inside `SetUpATileKindOfTask` depends on `job` still being unset. The blocky path sets up from a local copy of the guidance, and it should keep doing that.

Tests should pin down what setup fills in: the purpose, the engine's data, marker -1, the output pyramid chosen from `renderDestination`, the context count, and the guidance copy. They should check that the preroll runs exactly once, on that task, for other purposes, and not at all for -1000 or -1001. Calling setup again without a preroll must not run it. The render-pass test that readied a task by hand should go through the same setup call with `PrerollOneTileTask`, so it matches how the engine builds a task.